Today a save reports one plain failure, whether nothing was written or the new file did take the name and only its folder could not be synced afterwards. Callers can't tell the two apart, so a save that landed on disk looks like a failed one. The caller should learn which of the two happened, so the form can word its message to match and the damaged-copy path can still count a copy that landed.

Right now TDatabase::SaveAs returns a TOutcome, and its comment already describes two failure cases. In the first, nothing changes. In the second, the file is the database's but the table stays unsaved. The implementation returns the same kind of outcome for both, though, so only the reason text tells them apart. The cause is that SaveDatabaseFile's result carries no kind. The only signal is whether `written` came back null, which SaveAs checks internally. So I want SaveAs to return TWriteOutcome and map the null-written case to OldFileKept and the sync failure to NotSynced. It should still set the fingerprint, saved flag and file name exactly as before.

The header comment should name each kind beside the behaviour it already describes. TForm1::SaveTo then has to branch three ways, and WriteBackupCopy probably moves to the same type. Tests should pin the kind, checking that the faulty-call saves report OldFileKept and that the folder-sync case reports NotSynced while staying unsaved.